The tracking tests that run each tracking method (Somax, Colimacon, Cadres) against the drifting star and against the simulated sky each carry their own copy of the same inline naming lambda. The two copies can drift apart, so the parameterised test names could stop matching between the suites. The method-to-test-name mapping should live in one place and both suites should use it, with the test names themselves unchanged.

Today both INSTANTIATE_TEST_SUITE_P calls, for FollowsDriftingStar and FollowsSimulatedSky, take a generic lambda that switches on info.param. It maps Method::Somax to "Somax", Method::Colimacon to "Colimacon" and everything else to "Cadres". The two bodies are identical, which makes this plain duplication. The generic lambda's return type is also deduced from string literals, so each case returns a const char*. That works, but it is not obvious, and it is easy to break if one copy is edited. I am moving the mapping into one free function, methodName, that takes const ::testing::TestParamInfo<Method>& and returns std::string, and I am passing it to both instantiations. A named function with a concrete parameter type reads better than two copies of an auto lambda. It is also what gtest expects for a name generator.

The default branch still yields "Cadres", so the generated names stay Methods/FollowsDriftingStar.ForThreeHundredFrames/Somax and so on. Any filters on those names keep working. I need std::string available, which probably comes in already through the existing headers, but I should check that. No new test is needed. The right check is that the listed test names are the same as before. This fits the wider cleanup where the allocation tests share a counter header in place of copied code.